Converting a whole Hebrew text to visual order needs much more memory than it should. At peak the text is held more than twice (original, reversed copy, wrapped result and possibly a paragraph-marking copy), so large files can run out of memory. The output must stay the same, but the text should never be held more than twice at once.

Today, for `VisualScope::WholeText`, `ToVisual` reverses `text` into a local `visual` and then has `WrapVisualLines` write the broken lines back into `text`, with `settings.TwoCRLFPara` passed straight through. The comment assumes the old buffer of `text` is simply reused. But its contents and capacity stay allocated while `visual` is alive, and any growth while wrapping reallocates, so three copies can exist. Paragraph marking under `TwoCRLFPara` probably needs yet another working copy while `visual` is still around.

So I release the buffer of `text` with a swap against an empty string right after the reversal and before wrapping. I put `visual` in an inner block so it is freed before paragraphs are marked. I pass 0 for the paragraph flag to the wrapper, then call `convertinto::MarkParagraphs(text, settings.AddToBrokenLine)` only when `TwoCRLFPara` is non-zero. I still need to check that this separate pass gives exactly what the wrapper's built-in step gave, including how it treats the broken-line mark. Tests should compare whole-text output with `TwoCRLFPara` on and off against the current results.